Each plot script's template is read twice in a run: once when it is checked, before any output exists, and again when the script is completed after the estimation. If the template changes or vanishes between those two reads, the completed script can differ from what was checked, or the run can fail late. A run should complete every script, including the least-squares one, from the same template text it checked.

Today check_templates reads each template (kScriptPU, kScriptU, and kScriptULS when the least-squares plot is asked for) and verifies it has at least kept_lines lines. It then drops the text. Later, roteiro calls template_text again for each script. That second read is redundant, and it can also disagree with the first. I'll have check_templates optionally keep each text it reads, keyed by the PlotScript pointer, in a small holder with a find method. roteiro can then take the text from that holder and fall back to reading the file only when the text isn't there. Keying by pointer works because the scripts are global constants. The parameter defaults to null, so callers that don't pass it behave as before. Keeping the text is safe because no output of a run is the template of another script, so nothing the run writes can make the kept text stale.

The holder has to be threaded from run through write_outputs, draw_plot and draw_least_squares_plot. The last one's header then needs to include results.h. roteiro still runs its own too-short check. A test should change or delete a template after check_templates and confirm that the completed script uses the checked text. It should also confirm that kScriptULS is kept only when the least-squares plot is requested, and that a null holder still reads the file.